The application test fakes no longer fit the gateway exchange interface the rest of the code now uses. The fake client still implements the old gateway-clients interface, with Exchange taking a remote host and a SetProxy call. It also includes headers by bare names that no longer resolve after the move into subdirectories. The fake should satisfy the current packet-exchange contract so the application tests build and keep recording requests and proxy settings.

Today FakeClients derives from IGatewayClients. Its single Exchange takes host, remoteHost, endpoint and request, and SetProxy stores the proxy under the shared lock. The main window's parts now carry a std::unique_ptr<IPacketExchange>. The CLI passes the exchange with host and remoteHost to ReadGatewayIdentity, and a test helper overrides a three-argument Exchange(host, endpoint, request). So the fake has to implement IPacketExchange with both a plain Exchange and an ExchangeVia, plus the options hook, spelled SinchronizeOptions as the main window spells it. The name looks unusual, but I have to match the interface exactly for override to compile.

Rather than duplicating the recording logic, I make the three-argument Exchange forward to ExchangeVia with an empty remote host. That way every request still lands in Shared::Requests, with RemoteHost empty for direct calls. The includes move to "packet_exchange.h", "main/mdi_child.h" and "options/options_access.h", and the source file renames its definitions to match. A test should check that a direct Exchange records an empty RemoteHost, that ExchangeVia records the given one, and that SinchronizeOptions stores the proxy.